The icon generator and checker do their own PNG handling. To build icon.ico, each size is rendered, written to a temporary ".png.part" file next to the output, read back, and deleted. This round trip through disk is clumsy and can leave stray files behind. The checker and the contact sheet then decode the embedded entries with a private libpng routine that duplicates the project's shared image loading. I want the icon file produced and validated through the same image encoding and decoding path that the rest of the generator uses, with no scratch files and no separate libpng code in this module.

Today `generate` draws the gem into a `Canvas` for each of 16, 32, 48 and 256 px. It calls `writePng` to a temporary file, pulls the bytes back with `readAll`, and calls `std::remove`. The resulting blobs are packed into the ICO directory. On the checking side, `decodeEntry` sets up a `png_image` from memory, records `hasAlpha`, and forces RGBA output into an `Image`. `check` and `sheet` both use it. The reason for all this is that the canvas helpers only offered file-based writers and a file-based `readPng`. With those moving into a shared image header, and decode.cpp losing its own libpng and libjpeg code in favour of that header, this file should use the shared in-memory primitives.

So each entry is built with `encodePng(s, s, c.rgba())`, and each entry is decoded with `decodePng(bytes, img, err)`. I could keep a local wrapper around `decodePng`, but it would add nothing. Once these calls go through the shared image header, the `<png.h>` and `decode.h` includes aren't needed here. I still need to confirm that `Canvas` exposes `rgba()` as straight-alpha RGBA, since the old file writer did that conversion. I also need to confirm the shared decoder fills `w`, `h`, `hasAlpha` and `rgba` the way the old routine did. The width and height mismatch message in `check` depends on those fields.

The error text matters. `decodeEntry` passed libpng's message through unchanged, and `check` prefixes it with "entry N does not decode: ". If `decodePng` adds its own "PNG does not decode:" prefix, as the old file-based loader did, the report would say it twice. I should check what the shared decoder puts in `err`. Dropping the temp file also removes a failure mode: a failed write used to go unnoticed and produce an empty entry. Now encoding happens in memory. I should look at how `encodePng` reports failure, probably by returning an empty buffer, and decide whether `generate` should stop on that.

A test should generate icon.ico into an empty directory and assert that no ".png.part" files remain. It should check that every directory entry decodes to a square image of its listed size, with alpha present. It should also check that `check` stays quiet on a good file. A corrupted entry should produce exactly one "does not decode" failure with a readable message. The contact sheet should still list the four sizes without problems.